Rendering a destination tile has no single, well-defined path today. Depending on the plug-in's state, a tile should show the keyed source or the refined mask. When there is no state record or no engine result, it should show the source unchanged. The draw should be finished when the host gets control back. If the tile cannot be drawn, the host should get a clear failure instead of a silently wrong or partial tile. Without this, keyed output is unreliable.

Right now the plug-in class exposes parameter setup, push-button actions, the defaults record and a properties builder. Nothing in it owns the work of producing one destination tile from the source tiles and the plug-in state. The existing error style, as in addParametersWithError, is a bool plus an out Error pointer. For a draw with many failure points I would rather return a foundation::Result<void>, so the reason travels with the value. That needs the Result header. A private member takes the destination tile, the source tiles and the PluginStateData, and draws synchronously. I also want a static accessor for the attachment's clear colour (red 1, green 0.5, blue 0, alpha 1), so the value lives in one place and a test can read it. That needs the metal Types header for MTLClearColor.

The failure cases are worth spelling out in the comment. They are a missing command queue, buffer, texture, encoder or pipeline, and an unusable tile size. The two fallback cases are not failures: no state record and no engine result both pass the source through unchanged. Tests should pin down exactly that split. Passthrough should hold when the state is empty or the engine has nothing. A degenerate tile size should give an error, not a success. The clear colour should have the four stated components.

Separately, I am moving the defaults record fx_P after the keying engine myK_Obj. The constructor's initializer list has to follow, so the written order matches the real initialization order and the compiler has nothing to warn about. Nothing in the constructor shown so far makes either member depend on the other. If the new tile code does, that still needs a look.